Dates bound as text into a DateTime column, such as "2026/12/09" or "2025/12/31 23:59:58", stay in that text form. They then fail to compare with #date# literals and sort out of order against stored dates, and an empty string is not treated as Null. Text dates should behave like real dates, and empty text should become Null.

In makeCheckTriggers, text columns already get an "empty" condition and a "nulls" update that turns '' into NULL, but adDate columns get nothing of the kind. A value bound as a QString therefore lands in SQLite verbatim. A slash-separated date compares lexically against the stored dash form and loses, and '' is kept rather than nulled. I'll add an adDate branch beside the existing one, with a GLOB pattern for a four-digit year, a two-digit month and a two-digit day separated by '/' or '-'. A bare day becomes the dash form with " 00:00:00" appended. A day followed by hh:nn:ss gets its slashes replaced. Non-text values and anything unrecognised pass through untouched. I prefer rewriting in the trigger to parsing at bind time, because the trigger catches every path into the table.

One thing to watch is that "yyyy-mm-dd hh:nn:ss" is probably already the stored form. So the "empty" trigger condition matches a full timestamp only when it contains '/', which avoids pointless updates. In ErrorNumbers I'll test a mix of formats including '', a range filter with #…# literals, Min returning the right QDateTime, and that exactly one row ends up Null.